The luma quarter-sample kernels interpolate into an 8-bit scratch block and then widen it into 16-bit prediction rows, 8 samples apart. The caller now combines predictions and residual directly from 8-bit sources, so the widening pass and the 16-bit tile are wasted work and memory traffic on every inter block. The kernels should write their width × height 8-bit samples straight into a caller-supplied destination at a caller-chosen stride, for example rows of a 16-wide macroblock buffer. They should touch nothing outside the block, and the samples themselves must stay the same.

Today each kernel generated by LUMA_SAMPLE_DEFINE_KERNEL calls interpolate<W, H, XFrac, YFrac>. That function holds a local aligned uint8_t block[8 * H] and asks vpiInterpolateLumaInside to fill it with stride 8. When the window is not fully inside the plane, it falls back to vpiInterpolateLumaBlock_H264_8u_P1R with an InterpolateBlockParams whose pDst is that block. Either way it ends with weighting_dsp().widen into an int16_t destination whose rows are 8 apart. The 16-bit output only exists to feed the old tile-based combination. Now the combination reads byte blocks (LumaBlockBytes with a pointer and stride), so the widening has no consumer.

The direct fix is to hand the destination pointer and stride through to the primitive. Both paths already take an arbitrary 8-bit destination and step: the inside kernel takes dst and a stride, and the block routine has pDst[0] and dstStep. So the local block and the widen call both go away. I make the stride a ptrdiff_t in the signature, so callers can pass pointer differences, and cast it to int32_t for the primitives, which take 32-bit steps. Quadrant strides like 16 fit easily. I could keep the scratch block and copy bytes out instead of widening, but that keeps a pass over the data for no reason. With writes going straight to dst, the early return after the inside path becomes a plain return, and the fallback just returns after the block call.

One detail needs care. The old contract said a 4-wide kernel leaves samples 4..7 of each row alone. With a caller stride, the kernel must write exactly W × H samples and nothing else, because the neighbouring columns belong to another sub-partition. That depends on the primitives honouring blockWidth and the inside kernel's W. I should check that neither writes a full 8-wide row for 4-wide blocks. The fallback's clamping setup, including the mvX = -4 adjustment and the margin offset, stays as it is.

Elsewhere, the header's LumaSampleInterpolationFn typedef, the declaration macro and its comment need the new signature and the include for ptrdiff_t. The quadrant code that passed tile + 8 * (cy & 7) + (cx & 7) has to pass a byte pointer and stride instead. weighting_dsp.h is no longer needed here. A test should run every kernel at each size against a reference interpolation, with windows both inside and crossing the plane edges. It should use a destination stride larger than W with a guard pattern around the block, to pin down both the sample values and that no byte outside W × H changes.